Moving the elements of a standard that was inserted at an angle goes wrong at its nodes. When a node carries rotation formulas, an in-place move shifts it in its own unturned directions rather than the drawing's. So the node does not end up where the elements beside it go, and the shape breaks apart. The move should land the node where it is shown to move, and its rotation should stay as it was.

Today the kMoveInPlace branch of NodeTable::MoveNode converts dx and dy to micrometres and adds them straight to the stored x and y. For a node whose position is shown turned by its rotation formulas, that offset is turned along with everything else. Take a node stored at (10, 0) with angle 90: it is shown at (0, 10). A move of (5, 0) stores it at (15, 0), so it shows at (0, 15) instead of (5, 10). I could rewrite the stored position, or drop the formulas and store the shown point. But the formulas must stay, so the right fix is to turn the offset back by the node's angle before adding it. I'll put that beside NodeEvaluation::Unrotated as a helper for offsets only. When there are no rotation formulas, or the angle is zero and only a centre shifts the node, the offset passes through unchanged. The existing micrometre conversion and overflow checks still apply to the turned offset.

The test should build that 90-degree node and move it in place by (5, 0). It should check that MoveNode returns the same index and that the shown position becomes (5, 10) within tolerance. It should also pin the stored micrometres at 10000 and -5000, and check that the angle formula still reads "90".